The main loop's single pass has grown into one long function. It checks for keys and data, waits while idle and holds back a possible transfer start. It also reads from the connection and shows any board text left over after a transfer. The order of these steps, and the rule that the screen is presented only when the program is about to sleep, are hard to see, so each change risks breaking them. The pass should read as a few clearly named steps, each with its reason stated. Its behaviour must stay exactly as it is.

Today MainLoopPass does everything inline. It notes whether the key source already has keys pending and whether the connection holds unread data, then polls the terminal and socket with a zero timeout. It checks KeysPending again, because a resize signal may have interrupted that poll. From this it derives an idle flag. When idle and something is held back, it waits kHeldStartWaitMillis for the rest of a possible transfer start and shows the held-back bytes if nothing comes. When still idle, it presents the screen and sleeps up to kIdleWaitMillis. After that it handles a key, receives one slice, shows board text a transfer read past its end, and presents if due.

The logic is correct, but the waiting half is hard to follow. The idle flag and the reassigned ready value are tangled across two if-blocks. The comment explaining why presenting happens only there sits in the middle of it. I want to lift the stages into small functions in the anonymous namespace, so the pass reads as: look for work, handle a key, receive a slice, show text after a transfer, present if due.

LookForWork keeps the two KeysPending checks around the zero-timeout poll, then calls WaitWhileIdle only when nothing is in hand or ready. It returns a single Readiness that folds keysInHand into terminal and dataInHand into connection. That makes the caller's test for terminal the same as the old test on keysInHand or ready.terminal. WaitWhileIdle first deals with held-back bytes. If the short wait turns up a key or data, it returns at once without showing them and without presenting. Otherwise it shows them, presents and sleeps. This early return matches the old flow, where a ready result from the short wait also skipped the idle block. An early return states it more plainly than two conditions sharing a reassigned variable. ReceiveSlice keeps the old convention: 0 means the connection ended and a negative count means nothing was read. The caller still uses -1 when there is no connection work, so the received == 0 path that flushes held-back bytes is untouched. ShowTextAfterTransfer returns whether it showed anything, which replaces the old non-empty test on rest in the present-if-due condition.

I considered keeping the idle flag and only moving the bodies out. But the flag mostly existed to carry state between the two waits. Once the waits live in one function, it serves no purpose. The script-driven key source without a descriptor still needs to be asked every pass. That test stays in MainLoopPass beside the key handling, not inside LookForWork, because it concerns asking for keys rather than readiness.

Edge cases to keep. Held-back bytes must come before the text that follows a transfer. The second KeysPending check must still come after the poll. A pass that only drained read-ahead data must not present out of turn. None of this changes here. The startup code and the phonebook key loop are being split up in the same spirit, but they do not depend on this file's shape.

A test should pin the observable ordering with a fake connection and key source. When a partial transfer start arrives with nothing after it, it is shown only after the short wait, followed by a present. When data arrives within that wait, nothing is shown early. A pass with data already buffered never calls the full present. End of connection flushes held-back bytes. Text after a transfer appears after whatever was held back.